The command-line tool reads every page one way only. That misses what a browser actually loads: tags split over several lines, character references in attribute values, srcset candidates, and files pulled in by CSS. As a result, the link listing and the page-size totals can leave out resources a visitor's browser would fetch. The GUI already has a setting for reading pages the HTML5 way. CLI users need to turn the same reading on from the command line, with the `--html5` flag, so that `links` and `sizes` report what a browser really loads.

Today the CLI builds its settings in EffectiveSettings from an optional INI file plus command-line flags. RunLinks calls ExtractPageLinks(page) with only the path, and RunSizes calls CalcPageSizes(site.Pages, site.FolderText, step) with no reading mode. Elsewhere, the size calculation and GetPageLinks now take a PageReading argument. In Html5 mode, CalcPageSize does the following: it resolves entries against any <base href>, skips alternates, counts each distinct file once, and follows style sheets through a StyleSheetSet. The main form converts its settings with PageReadingOf(*m_settings). The CLI has no way to ask for that mode. It also no longer matches the new signatures.

The cleanest fix is to follow the pattern the other options use. I'll add a boolean to CommonOptions and register it in AddCommonOptions as "--html5". In EffectiveSettings, when the flag is given, I'll set s.Html5Reading = true. The flag only switches the mode on and never forces it off, the same way --no-recursive and --unused-anchors work. That way a settings file that already enables Html5Reading still takes effect without the flag.

Every call site should get its reading mode from the settings, not from the raw option, so I'll pass PageReadingOf(s) to ExtractPageLinks and CalcPageSizes. That means including "checks/page_reading.h" here. I could have passed a bool, but going through PageReadingOf keeps one conversion shared by the GUI and the CLI. Other commands in this file that read pages, probably integrity checks and the yo checks, still need a look to confirm they pick up the mode from settings. The JSON header takes s, so it probably already reflects the setting, but that needs checking.

Tests should cover the following:
- `sizes --html5` on a page that references an image through srcset or a CSS url() gives a larger total than without the flag, and a shared file is counted once.
- `links --html5` lists a resource whose tag spans several lines.
- Without the flag, output stays as before.
- A settings file with Html5Reading enabled behaves the same as passing the flag.